Three gesture listeners (rage tap, tap interaction, dead tap) each repeat the same lock-swap-cancel sequence when start() installs a new subscription. This duplication makes it easy for one copy to drift, for example by cancelling inside the lock. I want that step written once and shared so all three behave the same.

Right now each listener's start() builds a subscription with sink, then calls withLock on its guarded AnyCancellable member. Inside the lambda it uses std::exchange to swap in the new subscription and return the old one. Only after the lock is released does it call cancel() on the old one. The order matters: cancelling outside the lock keeps any teardown of the previous subscription from running while the member's lock is held. The three copies are identical apart from the member name. DeadTapSignalListenerImpl uses triggeringGestureSubscription_, and the other two use recognizedGestureSubscription_.

I'll pull this into a free function, replaceSubscription, in a new ListenerSubscription.hpp header under Detectors/Gestures. It takes the guarded member and the new subscription by move, and it keeps the swap-under-lock, cancel-after-unlock order. A free function fits better than a base class because these listeners probably share no common implementation type. Each call site then shrinks to one line plus the include. The include of <utility> may no longer be needed in these files, so that still needs a look. A test should check two things. Calling start() twice cancels the first subscription, so events stop flowing through it. The old subscription's cancel also runs after the lock is released, so a cancel that re-enters the listener does not deadlock.